When a second editor frame opens while the first is still on the screen, it appears exactly on top of the first. Both take the same design place, or the place saved in the settings file, so the older frame is hidden and looks gone. A new frame should cascade the way OS/2 places windows: one title bar's height right of and one below the frame it would cover, and still inside the work area. This matters for users who work with several frames under an X window manager.

Today the TForm1 constructor resizes the window to the design client size, DesignWidth - 8 by DesignHeight - 26, and moves it to DesignLeft, counted up from the bottom of the primary screen. On the first setVisible(true), FORM1ONSHOW probably applies the place and size from the settings file. Nothing looks at the program's other frames, so every frame lands on the same spot. I name the design client size as constants, so the constructor and the new placement code share one figure.

Right after FORM1ONSHOW, and before QMainWindow::setVisible runs, I move the frame to the place that os2::PlaceBesideProgramWindows returns, from the new platform/x11/WindowCascade.h. It takes the frame's outer rectangle, because the check for covering another window has to compare frames, not client areas. The outer size is the hard part. m_outerSize is used if the settings file set it. If the window is not framed yet, frameGeometry().size() still equals size(), and I add the design's frame margins. Otherwise I use the real frame size. The helper still needs a look: it should return the same top-left when nothing would be covered, step one title bar's height diagonally when a frame would be, and keep the result within the work area.

The window-manager probe gets a check named "second frame cascades". It waits until the first frame is framed, then shows a second frame. It expects that frame's top-left at the first frame's top-left plus the title-bar height on both axes. The title bar must be positive, and the frame must lie inside os2::WorkArea(). The test's list of expected check names gains the same entry.